The soak test's ledger only checks the books overall, and looks at individual runs only where a kill ended them. If a clean stop quietly loses a batch, the test reports a total difference but cannot say which run lost the values. It also cannot tell a value a run dropped from one it left in the spool for the next run. I want every run checked on its own. For each run, the ledger should say how many values it was handed, how many it delivered itself, how many it left waiting in the spool, and how many were gone. A run that loses more than its counted drops and its kill allow should be reported by name.

Today the header keeps a `kill_s` per kill. Each one holds the run's missing values, a "tail" of those newer than every value of the run that arrived (taken to be in memory at the kill), the part of the tail that the allowance permits, and the repeat counts. `make_ledger` builds this from a private tally that records only `last_kept` and `said` per run. Runs that ended with a stop get no entry at all, so a silent loss there only moves `difference`. The tail guess is also weak once a spool is in play. A value handed to one run and sent by the next looks like one the first run delivered. Without knowing what the spool held when the run ended, the ledger cannot tell "left for later" from "gone".

So `run_s` needs a `spooled_after` set: the values waiting in the spool once the run was over. With that, a run's values split exactly into delivered, spooled and gone. I am replacing `kill_s` with a `run_tally_s` that every run gets, with a `killed` flag. It holds handed, delivered, spooled, gone, said, and `beyond` for gone values that no count and no kill explain. The kill-only fields (own_only, allowed, newest/oldest, repeated, repeated_beyond, requests_repeated) stay, commented as applying at a kill. `ledger_s::kills` becomes `runs`. I could keep `kill_s` and add a second per-run struct beside it, but that means two parallel views of the same runs. One tally per run, filled in `make_ledger`'s existing per-run and per-value loops, is simpler. It also lets the private tally struct there go away.

Elsewhere, the harness has to record the spool's contents after each run into its run record and pass them into `run_s`. The report code that printed kills probably needs moving to `runs`, and that still needs a look. `said` can include drops of older values taken from the spool, so the per-run check must not demand that `said` match the run's own gone values exactly. A run with no spool simply has an empty `spooled_after`.

The tests should pin down a clean two-run history where the first run's delivered, spooled and gone counts come out exact. They should also cover a stop that silently loses values, where `beyond` is set on that run and a problem names it, e.g. "run 1 lost 2". The existing kill-allowance cases should now also show their difference in the killed run's `beyond`.